Several score tool sources each carry their own private copy of case-conversion helpers for upper-casing, and in one place lower-casing. The copies differ in how they convert: some are locale-dependent, one is strict ASCII. Callers should share one consistent ASCII case conversion so the files behave alike and stop drifting apart.

Right now this file defines its own Upper in an anonymous namespace. It copies the string_view and runs std::toupper on each byte through an unsigned char cast. A sibling file does the same job with a hand-written UpperAscii that maps only 'a'..'z'. A third file has Upper and Lower that take std::string by value and use std::toupper and std::tolower. std::toupper follows the current C locale, so outside the "C" locale bytes above 127 could be mapped differently from the sibling's ASCII-only version. I plan to delete all these copies and include one shared tools/score/ascii.h. I expect the upper-casing to stay ASCII-only, as in the sibling.

The helper names and signatures should probably stay compatible, so existing Upper and Lower calls compile without edits. The third file's callers pass std::string, and a string_view parameter accepts that. This file still uses std::isspace in Trim, so <cctype> stays. I still need to check whether the header is in the build target's deps. A test should pin down that ASCII letters flip case, that non-letters and bytes above 127 are left unchanged, and that empty input is handled.